A few lines in the change-sense pass tests are not laid out the way the project's formatter wants. One EXPECT_EQ on the backward obj_values check runs past the column limit, and the wrapping of the artifact-decoding error-message check does not match the formatter's output. Other test files have the same problem. The tests should come out unchanged when the formatter runs, so style checks pass and real edits are not mixed in with whitespace churn. Behaviour must not change.

The backward test compares ChangeSensePass::backward({false}, solution.clone()).value().obj_values against solution.obj_values, and that whole comparison sits on one line that is too long. The ArtifactDecoding test checks decode({0x0A, 0x00}).error().display() against a two-piece string literal. It keeps the first argument on the EXPECT_EQ line and lines the literal up under it, but the literal's first piece then runs past the limit. The formatter probably wants the arguments broken after the open parenthesis with a four-space continuation instead. The other test files are being reflowed the same way, and one has its includes re-sorted, so this is a formatting sweep, not a logic fix.

I only change whitespace and line breaks. The string pieces stay exactly as they are, because the expected decoder message ("…SerChangeSenseArtifact.did_change: invalid wire type: LengthDelimited (expected Varint)") has to match byte for byte. Splitting the literal at a different point would risk a typo. No assertion changes, so the test should pin down the same behaviour as before. The thing to check is that a fresh formatter run leaves the file untouched.